The forms-side display code lives in the global namespace and reaches core and platform symbols unqualified. Now that the project is moving its layers into their own namespaces, this file should sit in the forms namespace and name what it uses from other layers explicitly. That keeps the layer boundaries visible and avoids global-name collisions.

Today the file defines gCartel as an OnFirstUse<Dll_Display>, the Dll_Display members, an anonymous EnlaceDeFormularios that implements EnlaceFormularios, and EnlazarFormulariosConNucleo, all at global scope. It calls TextoCampo and SetEnlaceFormularios unqualified. The other layers are moving under core, platform, db and codesearch. Once they do, those unqualified names stop resolving, so this file has to follow.

I wrap everything after the includes in namespace forms and qualify the foreign names: platform::OnFirstUse, platform::TextoCampo, core::EnlaceFormularios and core::SetEnlaceFormularios. A using-directive would be shorter, but it would hide exactly the layer crossings this work is meant to expose. The anonymous namespace now nests inside forms, which is fine. Callers of gCartel, Dll_Display and EnlazarFormulariosConNucleo, probably main and other forms files, still need a look to add forms::. So do the headers that declare these names. There is no behaviour to test. The test suites building and still receiving the recorded banner through core::SetEnlaceFormularios is the check.